The test suites each carry their own way of finding the run's leftover ".varno-" temporary files and listing a folder. The terminal test walks the directory by hand, the failure tests keep a private directory lister, and the interrupt tests shell out to ls and grep. The tests need one shared, reliable way to do this so they agree on what counts as a leftover.

In the terminal test, temporary_file_size opens the folder with opendir and counts the names that start with ".varno-". It then returns the file's size only when exactly one such name turns up, and -1 otherwise. The failure tests define a local list_dir over the same dirent calls. The interrupt tests run /bin/sh with "ls -A | grep" and compare the printed text against an empty string. That version depends on a shell and on the format of ls output, and it returns a string instead of names. Three copies of one idea can drift apart.

I want list_dir and temporary_files in the shared helpers, declared in program.h next to file_exists and defined beside the other file helpers. That lets every suite drop its own dirent.h include. temporary_files should build on list_dir, so the names come back sorted from the set. In the terminal test, temporary_file_size keeps its rule of exactly one match. The interrupt tests then compare against an empty vector instead of empty text.